The browser test host can only write a bare survey archive with a track line and GPS points, plus the report surveys. That is not enough for the browser tests we want next. One set needs an archive with searchable feature points, where at least one point carries a photo stored inside the archive. Another set needs a raster on disk large enough that opening it has to build a pyramid, so the pyramid-building flow can be exercised in the browser. Browser tests should be able to ask the host for both fixtures over its test HTTP routes.

Today the host's test router handles the `/__test/archive` POST by calling `write_fixture_archive`. That function parses `path` and `title`, builds a spec whose survey has two layers, a `gps_track_line` LINESTRING with 2 rows and a `gps_points` POINT with 3 rows, and writes it with `write_archive`. A `kind` argument switches it to the report surveys. Nothing produces feature data with text to search for or with media, and there is no route at all for a raster.

For the archive, I'd keep the existing route and add an optional boolean, `trees`, read with `args.value("trees", false)`, so existing callers get exactly the same archive. When it is set, I add a `feature_points` POINT layer with 3 rows and the text columns `name` and `oak`. I'm assuming the builder fills `oak` as "oak 1" to "oak 3", which is what I'd search for; I should confirm that in the archive builder. I also add a `photo` media column whose values mark only the first row as having a file. The matching file goes into `spec.files` at `photos/feature_points-1.jpg`. That naming needs checking against how the builder and the reader resolve media paths.

The JPEG has to be real, or the viewer will fail to decode it. Checking in a binary fixture would be one option. Instead I generate it with GDAL, which the project already uses through the raster fixtures. I write a small 64×48, three-band GeoTIFF with `zoom16_spec` and `write_geotiff` into a `TempDir`, then `GDALCreateCopy` it with the JPEG driver and read the bytes back with `read_file`. Three bands matter because the JPEG driver expects 1 or 3 bands. I close both datasets before reading, so the file is flushed. If the open or the copy fails, the function returns whatever `read_file` gives for a missing file; I need to check whether that throws or returns empty. The call happens before the `try` block, so a throw would not become the 500 reply.

For the raster I add a separate `/__test/raster` route rather than another `kind`, since it is not an archive. It expects only `path` and answers 400 with the same kind of message if that is missing. It writes a 4200×600, three-band, DEFLATE-compressed GeoTIFF with no overviews. The intent is that this is wider than a view can show without a pyramid, so opening it starts a build. Whether 4200 pixels actually crosses the app's threshold is something I must verify against the pyramid logic, not assume. Errors from writing come back as a 500 with the message text, matching the archive route.

I need `<gdal.h>` and the `temp_dir.h` and `raster_fixtures.h` support headers. I also need the host's build target to link GDAL and the raster fixture sources, which is probably a build-file change. GDAL drivers must be registered before `GDALGetDriverByName("JPEG")` works; I should check that the host already calls `GDALAllRegister`, or that the fixture helpers do. The header comment listing the routes should describe `trees` and the new raster route.

Tests should pin down a few things. Posting to the archive route without `trees` still yields the two-layer archive. With `trees`, the archive has three searchable feature points, and the first one's photo opens and decodes. Posting a path to the raster route produces a file the app reacts to by starting a pyramid build. Posting without a path gets a 400.